Metafile playback gets text and coordinates wrong. Eight-bit text in a WMF seems to be passed on without regard to its font's character set. So Cyrillic, Greek, Central European, Turkish, Hebrew, Arabic, Baltic and Vietnamese strings come out as the wrong letters. Wide EMF text should keep the per-character advances the file gives, and a symbol font's private-use codes should come back as their plain byte. EMF files that scale the window or viewport extents, or that set or modify the world transform, should place their drawing where Windows would. Zero denominators and singular matrices should be ignored, not applied.

Today the player maps each point through the DC's mapping (DeviceX/DeviceY) and then through the playback target's scale and offset, clamped to kCoordinateLimit. Nothing in that path has a world transform. I am reworking the player so a world transform, built from a 2×2 matrix plus a translation, sits in front of the window-to-viewport mapping. There are four modes: identity, left multiply, right multiply and set. The scaling records for viewport and window extents also need to feed that mapping. These are easy to get subtly wrong, so they need tests that pin the exact numbers.

For coordinates I want one table-driven test, where each case builds an EmfBuilder, draws Rectangle(10, 20, 30, 40) and checks what the device receives. The first case is anisotropic mapping with equal 100×100 window and viewport extents, then record 31 scaling the viewport by 3/2 and 1/2. It must yield 15 10 45 20. A zero denominator in record 32 must be refused and leave the rectangle untouched.

The world transform cases are where the multiplication order matters. I start with a 2× scale and then modify it with a translation of 5 in x. With mode 3 (right multiply) the point is scaled and then moved, giving 25 40 65 80. With mode 2 (left multiply) it is moved and then scaled, giving 30 40 70 80. Having both cases catches a swapped Compose. An all-zero matrix is singular and must be rejected. The Usable check looks at the determinant and at finite, bounded entries. The record takes integers, so the floats go in as their bit patterns through std::bit_cast. That is why the test needs the bit header.

For text, the 8-bit path presumably has to convert through the font's character set instead of treating every byte as one code page. I pick one or two telling bytes per charset from the real code pages: 238 Central European, 204 Cyrillic, 161 Greek, 162 Turkish, 177 Hebrew, 178 Arabic, 186 Baltic and 163 Vietnamese. Each case checks the UTF-8 the device receives. Two cases are deliberately passthrough. Charset 0 keeps the raw byte, since the device interprets it in its own code. Symbol (charset 2) keeps byte codes as they are, so a Symbol face is used there.

Wide EMF text has two further things to check. Each character's advance from the dx array should reach the device as an "Advances" call. A string of U+F061, which is private use in a symbol font, should be reduced to the byte 'a'. The second string carries no dx, so I expect only one Advances line. That confirms no advances are invented when the file gives none.

The builders need to grow to express all this. WmfBuilder::CreateFont takes an optional charset and writes it into the byte after the strike-out flag. ExtTextOutW takes optional dx values, options and a clip rectangle, so the string and advance offsets get laid out properly. While I am in the builders, CreateBrush gets a hatch argument and Poly treats types 85 to 89 as 16-bit points. Those serve other tests but keep the helpers consistent. Defaults keep every existing call working unchanged.